The product order detail screen reads the Reservations setting from whatever settings row is current, not from the row the session actually uses. It also always opens the region box on the first of the user's regions, even when only one region is in scope. The Reservations button should follow the settings in force, and the region box should open on that single region.

Today Initialize checks that dbParameters is open and has a "Reservations" field, then compares the current row's value with "J". If dbParameters holds several rows, the current row may not be the one the session's settingsRow points at. TMainData now offers setting(column), which finds the session's row by ID, falls back to the current row, and returns an empty QVariant when the table is closed or lacks the column. An empty QVariant's string never equals "J", so the hasField guard is no longer needed. The other screens are moving to the same helper, so I use it here too rather than repeating the lookup.

For the region box, fillRegionBox currently gets an empty preselection. When dbCountry holds exactly one record, I pass that record's country_name so the box opens on it. Any other count keeps the empty preselection. One thing I still need to check is that the name matches an entry in regionNames(). A test should cover settings rows with differing Reservations values, and a one-row dbCountry scope.